The generator status pages cannot yet support a family (Zarit) whose record 2 uses bit 4 to report a suggested colour rather than "more than three stops apart". For that family, a suggested colour has to open the suggested-settings view, and the view's button has to take the colour over along with the other suggestions. The same helpers for status-row text (flash duration, hundredths times, T0.1 labels, rows with red text) also sit privately in one unit's code. They should be shared so that a second family can build its rows the same way. Existing families must behave exactly as before.

At present the shared status logic hardcodes its suggestion mask. SuggestedSettingsPanel applies a file-local kSuggestionMask of 0x8E to the flags, and PlanStatusSet only knows about the inactive-on-slow, interval and T0.1 suggestions. Bit 4 (0x10) is already in the enum as kFlagOverThreeStops. For the Zarit family that same bit means a suggested colour, which 0x8E does not cover, so a colour suggestion alone never opens the view. Meanwhile, T01Text, TimeText, T01ModeLabel and a free AppendRed helper live in one unit's file, tracking red flags in a local array next to the rows.

I give SuggestedSettingsPanel a mask parameter that defaults to kSuggestionFlags (0x8E), declared in the header beside kSuggestionFlagsWithColour (0x9E). Existing callers keep their behaviour, and the colour family passes the wider mask. A per-family switch inside the function would be the other option, but the flags are already raw bits and the caller knows its family, so a mask is simpler. In the same spirit, PlanStatusSet gains takesColour, defaulting to false. When it is set and bit 0x10 is present, the bit is cleared and colourSuggested is set. This check runs after the T0.1 step, matching the order in which the button applies them. kFlagSuggestedColour shares the value 0x10 with kFlagOverThreeStops, so the meaning depends on the family, and only callers that opt in may read the bit as colour.

The row helpers move here under clearer names: FlashDurationText, HundredthsText and T01LabelId, the first two still returning "off" (text 2028) at 0. AppendRed becomes a StatusRows member. It records the red text and sets redShown for rows below red.size(), so a fourth row gets a label and value but no red text, and a full table returns nothing. The unit's file drops its copies and the kTextOff/T01 constants and calls these instead. The flash-duration memory line moves into the memory-decoding code. Callers that used the local red array probably need to pass rows.redShown to SuggestedSettingsPanel, which still needs a look.

Tests should pin several things down. Flags 0x10 give no panel with the default mask but a panel with OK under 0x9E. Flags of 0x02 alone still give no OK button. PlanStatusSet with 0x14 and both options set clears both bits and sets both booleans, and without takesColour it leaves 0x10 in flags. AppendRed on row 3 sets no redShown entry.